Price history is wrong whenever the shop rules change. A record file holds only cells, not shop titles, so the history index assumes every old record's columns match today's enabled rules in order. If a shop is disabled, reordered, or a new one is added, older prices end up in the wrong shop's series. Each price should stay with the shop it was saved under, even if that shop has since closed or moved. Records from older installations that were saved without titles must still be read by position, as they are today.

Right now `AddRecord` reads each record row and stores one `Point` per field after the title. The point's `site` is the field's position, so `k - 1` becomes 0 for the first site column. `History` then drops each point into `series[point.site]`, provided that index is in range. This only works if the `siteTitles` passed in line up with the columns the record was written with. Once the enabled rules change, that stops being true. Position is the only information the record file has, so the cause is in the data, not the lookup.

Saving now also writes the shop titles of each record to a side file next to the db directory (`RecordColumns.h`, `WriteRecordColumns`, `ReadRecordColumns`). The index should use those titles when a record has them. I encode the site in the existing `uint32_t` with a high bit, `kByTitle`. When that bit is set, the rest of the value indexes a table of distinct (title, occurrence) pairs, interned through `SiteId` and keyed by title, a NUL and the occurrence. When the bit is clear the value is still the position. I could resolve titles to series at add time, but the index is built once and queried with whatever `siteTitles` the caller gives at that moment. So resolution belongs in `History`: it builds a map from title to the list of series indices and maps each point there. A point whose title is no longer requested is skipped, which keeps a closed shop's history out of the wrong series.

A title can appear twice in one record. I count occurrences per record, so the n-th shop named X is (X, n), and in `History` it goes to the n-th series titled X. If fewer series have that title, the point is dropped. A record with titles but more fields than titles stops at the last titled field rather than guessing positions for the rest. That is the `k > sites.size()` break, guarded by `shops.known`. A record without known columns keeps the old positional behaviour exactly. The site bit never collides with real positions, since no record has two billion columns.

The side file should be loaded once per batch, not once per record. `AddRecords` loads the columns file once and passes it to a new private overload of `AddRecord`. The public single-record `AddRecord` stays for callers like the loader adding a freshly saved file, and it loads the file itself. The columns are read before the record is pushed, and the duplicate-file check still comes first in the private overload, though the public one loads the side file before that check.

Elsewhere, `SaveGridAsRecord` gets an out-flag for whether the titles were written. The prices are safe either way, so a failure to write titles is reported but does not fail the save. The GUI controller shows a write failure naming the columns path, and the headless capture prints a warning but keeps its exit code. Loading a record into the grid should map fields by title too, so the grid and history agree. That change probably needs a look in the record field mapping. The header comment and the `History` doc need rewording to describe title-based placement.

The test should save three records. The first has titles 京东, 天猫, the second has 天猫, 苏宁, 京东, and the third has no titles. Querying in the order 天猫, 苏宁, 京东 should give each price under its named shop, with the untitled record read by position into the first two series. A query with the default sites should also show that the untitled record still lands by position.